The skill template test copies each template's headings and chosen lines word for word. Any rewording of a template breaks the test even when nothing is wrong. Meanwhile it never checks what a new skill actually inherits: code fences that close, a heading outline that never skips a level, files the body mentions that really ship with the template, one kind of line break with no trailing spaces, and a frontmatter that reads back exactly as written. The test should guard those properties for every template. The shell-script test's name should also say what it checks.

Today `BodiesFollowTheirStructure` holds a table of six template ids, each with its expected headings and a set of lines. It looks each one up in `SkillTemplate::templates()`, compares `headings()` exactly and checks that each listed line is present. That is a second copy of the template text. A change of wording fails it while the template is still sound. A seventh template would not be covered at all. Real faults go unnoticed: an unclosed fence, a `###` under a `#`, or a body that links to a file the template never writes.

I will replace it with one test that runs over every template and checks properties rather than words. For structure, I count lines that start with three backticks and require an even number. The outline must begin with `# {SKILL_NAME}`. After that, each heading's level (the index of its first space) must be at least 2, so there is no second title, and at most one more than the level before it. Each heading needs non-empty text, and `## Overview` must appear exactly once. Since every template today has an Overview, that is a fair shared rule and not a copy of wording. The workflow step check that follows stays as it is, because it describes a real repeated shape.

For text hygiene I gather SKILL.md, meaning the body, together with every entry in `additionalFiles`. I reject carriage returns, U+2028, U+2029 and a BOM, and I reject lines that end in a space or a tab. A skill written from a template should not carry mixed line breaks into a user's repository.

For named files, I use a regex that finds names ending in `.sh`, `.py` or `.md`, optionally prefixed by `scripts/`. A lookbehind rejects a match preceded by a word character, a slash or a dot, so the tail of a longer path never counts as a mention of its own. That means `./scripts/main.sh` in a command line is skipped, but the backticked `scripts/main.sh` in the script list is caught. Every match other than `SKILL.md` must be a filename in `additionalFiles`. I still need to confirm that the reference template ships its ADVANCED, REFERENCE and EXAMPLES files under exactly those names. Names like `data.csv` fall outside the extensions and are deliberately ignored.

For the frontmatter round trip, I replace `{SKILL_NAME}` with `SkillService::displayName(t.id)`. Then I prepend a frontmatter with `name` and `description` taken from the template, run it through `parseFrontmatter`, and require both values to read back unchanged and the trimmed body to match. This is probably the most useful check. A description containing a colon, a leading quote or similar YAML-sensitive text would fail here before it fails for a user. The test needs the frontmatter header included. I compare trimmed bodies because the blank line after the closing marker is layout, not content.

Finally, `ShellScriptsBehaveAsDocumented` becomes `ShellScriptsCheckTheirArgumentsAndInput`. Nearby tests are being renamed away from "documented" the same way, so each name now states the behaviour it pins. Its body stays as it is.